Several source lines across the project run past the column limit the formatter enforces, including the benchmark registration for the 1080p RGB scale benchmark. Wrap them so the code passes the formatting check and reads consistently, with no change in behaviour.

The registration of BM_Library_natural_1080p_RGB_scale is a single long chain of DenseRange(1, 3), Unit in milliseconds, UseRealTime and MinTime(2.0). It runs past the column limit the other files are being rewrapped to meet, and the same kind of overlong line appears in the strip storage code, the Python binding's error message and the C API tests. The fix is purely mechanical. I will break the chain so each call sits on its own indented line, which is the layout the formatter produces for an overflowing chain.

I considered wrapping the two 4k registrations above it the same way for symmetry. They probably fit within the limit, though, and the formatter would rejoin or leave them, so I am leaving them alone rather than fighting the tool. Nothing changes semantically: the same arguments, units, real-time timing and minimum time are kept. No test is needed beyond the formatting check passing and the benchmark still registering the three dense arguments.